The picture editor can place and select elements, and cut, copy, paste, delete and nudge them. It cannot do much else. It has no bring-to-front or send-back, no align or equal spacing, and no mirror or quarter turns. Users cannot group or ungroup elements, make or break library items, store to the graphic library, lock elements, batch-size them, set text attributes, or edit vertices. Polylines, arcs and sectors cannot be drawn.

Pointer input only knows whether Shift is held, so Ctrl, Alt and the middle button are lost. Context menus do not appear.

The editor should offer these commands from the main window's actions, the style and text bars and the right-click menus. New elements should take the bars' current style. Time-dependent behaviour should be testable.

Today the controller `TPicEd` exposes selection, clipboard, `Nudge` and a three-call pointer interface: `MouseDown`, `MouseMove` and `MouseUp`. These calls take a `bool shift` and a button that is 1 or 2. Press state lives in a private `pressed_` flag, and hit testing lives in a private `HitTop`.

The UI interface `IPicEdUi` can show style, element properties and picture properties, check and run actions, and set the status text, the screen cursor and the navigation link, and nothing more. The implementation reads the time straight from `steady_clock` through a local `NowMs`, so nothing that depends on elapsed time can be tested deterministically.

The missing editing features need two things the controller lacks. It needs richer input: the full shift state as bits (`ssShift`, `ssAlt`, `ssCtrl`) and a middle button, so Ctrl-drags and menus can be told apart. It also needs more ways to talk back to the host: read the style and text bars, pop named context menus, report errors and warnings, ask the batch-size dialog, hand an item to the library, build a parametrised control, and measure text.

I add these to `IPicEdUi` as virtuals with do-nothing defaults rather than making them pure. That way a test harness or headless caller only overrides what it needs. The Qt side overrides them, and for dialogs and libraries that live elsewhere it forwards to `std::function` members left empty until wired.

The commands themselves go on `TPicEd` as plain member functions without arguments where possible. The main window can then map action names to member pointers in one table, and alignment edges and text-bar toggles to integer codes. Alignment takes a single `Align(int edge)`, and equal spacing shares a private `Space(bool)`. Mirroring and quarter turns share a single routine, `TurnAboutCentre`, which takes a `CNdControl` member pointer and the axes to use. Ungrouping is a template over the group type. Attribute changes from the style and text bars funnel through `SetSelectionAttr(code, value)`.

Creation becomes event-driven by tool: press, move, release and finish. Polyline, pie and timed hand-drawing get their own routines. The rubber shape and the pie being drawn are held in owned pointers. Vertex editing works on copies kept as work shapes and writes them back, so cancelling leaves the element untouched. I expect the old `pressed_` flag and the private `HitTop` helper to become unnecessary once tracking moves into these routines, but I need to confirm the implementation no longer calls them.

Edge cases need care:
- Locked elements must be dropped from commands that move or reshape them.
- Alarm and event windows need window numbers that never repeat among live elements, which is what `NextWindowNumber` is for.
- New elements copy their style from prototypes (`ProtoShape`, `ProtoText`, `ProtoButton`) loaded from the bar. The button prototype needs sensible default text and colours in the constructor.
- Keep-ratio resizing needs `isKeepRatio` in the options, copied from the environment options in `SyncOptions`.
- Ctrl is remembered as it was when the key ran the command (`CtrlHeld`), not read later.

For time, I replace the direct clock read with an injectable `PicEdClock`. `SetPicEdClock` returns the previous clock so a test can restore it, and `PicEdNowMs` falls back to `steady_clock` when none is set. `LastNudgeMs` records each editor's last nudge.

Tests should pin down several things. With a fake clock, nudge timing should be deterministic. Stacking-order steps should keep order at the ends. Each alignment edge code should map to its edge. Mirror and rotate should act about the selection's centre. Union followed by break union should round-trip. Locked elements should stay put. New window numbers should never collide, and pointer input should decode shift bits and the middle button correctly.